The main frame's command routing needs a test. It should show that a command, whether it comes from a status-pane double-click or a toolbar action, reaches its registered handler exactly once. Action enabled states must be refreshed only after the handler runs, and a command with no handler must do nothing. Without a test, a regression in dispatch order or duplicate dispatch would go unnoticed.

The frame exposes Commands().Register taking pairs of CommandId and handler. Both actions and status panes such as PaneMarks route through it, and after a command the frame probably recomputes action states from the shell view (edit permission, dirty flag). What I want to pin down is ordering and multiplicity. Inside the Backup handler I sample Save's isEnabled, then set the FakeView to editable and dirty. The sampled value must still be false, which proves states are not refreshed before the handler. Afterwards Save must be enabled, which proves they are refreshed after it.

I disable Save by hand first so the "before" value is known. Double-clicking the marks pane must bump the counter to exactly 1, so a doubled signal connection would show up. Triggering BatchOutput, which has no registered handler, must not crash and must leave the counter unchanged. I use the existing FrameFixture and FakeView and do not build a demo frame, so the test stays about the frame's dispatch alone. The wiring of drop-down menus and the restore refactor are covered elsewhere.